When the app is killed just as it starts or restarts ExifTool, the ExifTool child can be left running with no parent. It should go down with the thread that started it, whatever moment the parent dies, so no orphaned ExifTool processes pile up.

The worker holds its child as a plain QProcess pointer and calls start both in start and in the restart loop of send_restart. The request to die with the parent probably sits in exiftool_process::setupChildProcess, which runs between fork and exec. Before that hook runs, Qt's child waits for a word from the parent. If the parent is killed in that window, the word never comes, the request is never made, and the child is left stranded. Moving the request earlier inside setupChildProcess cannot help, because the wait comes before it. I want a start path on exiftool_process, start_child, that makes the request in a fork handler in the child, before fork returns there.

The process member then has to become an exiftool_process pointer, with a forward declaration in the header, so that both call sites can reach start_child. Whoever constructs the member still needs a check that it creates an exiftool_process. The restart path needs the same treatment as the first start, with its own open mode and its 5000 ms wait for start. A test should kill the parent right after the child forks and check that ExifTool exits, both on first start and on restart.